Typing a separator such as a space, comma, colon, slash, dot or dash inside the date-time field moves the keyboard focus out of the field to the next widget. Typing a separator should only move to the next part of the field and keep the keyboard there. Tab should still leave the field.

Right now DateTimeField::focusNextPrevChild always goes to QWidget::focusNextPrevChild. That gives Tab the behaviour I want: one stop for the whole field, with Left and Right moving from part to part. But when a separator is typed, Qt asks for the next section through that same focusNextPrevChild call, the one Tab makes. So my override turns a typed separator into a focus change to the next widget. The override can't tell the two cases apart from its arguments alone. I'll note the context in keyPressEvent instead: a typing_ member that is true around the call to QDateTimeEdit::keyPressEvent for any key other than Tab or Backtab.

When typing_ is set, focusNextPrevChild forwards to QDateTimeEdit's version, which steps the section. It does this only if there is a section to go to: index + 1 < sectionCount() going forward, index > 0 going back. It always returns true, so at the last part a separator stays put instead of leaving the field. typing_ is reset right after the base call. The test should try every separator in every section and check that focus stays in the field and the section index never goes down. After that, Tab should still move focus to the next widget.